A big file is fetched over a single connection, so on a fast link it downloads no faster than one stream allows. I want large files split into pieces that several connections fetch at once. Each piece is written at its own place in the file, so a file can hold data beyond its unbroken start. That data has to count toward progress and survive a pause or restart of the program. The saved record of a file must also not be trusted blindly: an odd or damaged record must not make the downloader skip bytes it never wrote.

Today a DownloadItem tracks one number, done, the bytes on disk from the start. Write appends through a handle opened for appending and feeds the same bytes to the digest. BytesToFetch returns size minus done, and of the bytes on disk the resume record stores only downloadedSize. That works while bytes arrive in order. A second connection writing at 48 MiB while the head is at 16 MiB has nowhere to be counted, and the append handle cannot write at an offset anyway.

So the item gets a sorted list of half-open ranges past done, kept apart from each other and from the head. Positioned writes go through their own handle, opened read-write, that seeks to the offset. I keep that handle apart from the append handle, so the existing append path stays as it is. Both handles close in Close. After a positioned write succeeds, a merge step either extends done, when the write starts at or before it, or joins the new range with any range it overlaps or touches. Then the head takes in every range that now reaches it. Recording the highest offset written would be simpler, but it would count gaps as data. The digest cannot follow out-of-order bytes, so positioned writes stay out of it; how the whole file then gets verified still needs a look in the worker.

For resume, UpdateRecord stores the segments next to downloadedSize. When restartReason is set it stores none, because the file is going back to zero. TakeRecord reads them back but keeps a range only if the size is known, its start lies past the head and past the end of the range before, its end is greater than its start, and it stays inside size. Anything else is dropped, so its bytes simply get fetched again. Restart clears the list. BytesToFetch moves to Have(), done plus the segment bytes, and keeps its guard against wrapping. The record format and the on-disk length check in the resume data need matching work; the length check probably has to accept a file that reaches the end of the last segment.

Tests should pin down the merge behaviour: touching ranges join, overlapping writes do not double count, and a write that reaches the head pulls in the ranges after it. TakeRecord should drop ranges that are unsorted, empty, behind the head or past size, and all ranges when the size is unknown. UpdateRecord with a restart reason should save no segments. BytesToFetch should count segment bytes.